Sorting the folder page by clicking a column header (Old Name, New Name or Location) is slow on large folder lists. Applying a name mask or renaming right after such a sort is also slow, far slower than the same work on an unsorted list. The file page already handles both cases quickly. The folder page should match it: the same orderings as today (Location ties broken by the old name, "Down" reversing everything, the tie-break included), and the same names and counter values after a sort. Only the waiting should go.

Today the header handler in TFolderPage builds a lambda for each click. The lambda calls CompareTextAZ on NewName, or on Location and then OldName, or on OldName alone. The handler wraps it in a second lambda that swaps the arguments for Down and passes it to the std::function overload of TFolderList::Sort. That overload sorts the unique_ptrs with the comparator. So every comparison goes through two indirections, and CompareTextAZ folds a-z to A-Z on the fly, so each text is folded again in every one of the n log n comparisons. After the sort, ApplyRecipe walks FItems in list order. The items now lie scattered in memory, so each step fetches an item from elsewhere and the loop spends much of its time waiting on memory.

The file list solved both problems already. It has a keyed sort that folds each text once into a shared buffer, with grouping for Location, and a MemoryOrder helper that returns positions sorted by item address. Rather than copy that code, I move the folding sort out into SortOrderAZ next to CompareTextAZ. It takes a text getter, an optional group getter and the direction, and returns an order of indices. The folder list can then share it. MemoryOrder also leaves the file list's anonymous namespace, so it has to be generic over the item type. Where it ends up and its template form still need a look.

For the folder side I add TFolderSortKey and TFolderSortLess. The page fills one from the pressed column and calls a new Sort overload. That overload asks SortOrderAZ for the order, passing the new or old name as the text and, only for Location, the location as the group. It then moves the unique_ptrs into a new vector in that order. I still give TFolderSortLess an operator() with the old semantics. It documents the intended ordering and lets a test check the fast path against a plain std::sort.

ApplyRecipe visits items through MemoryOrder(FItems, LFrom). An empty result means the list is small or already nearly in address order, and the loop then uses k directly. Otherwise the index is LVisit[k - LFrom]. SetIndex(i) still uses the item's list position, so counters follow the positions and not the visit order. The planner adapter gets a VisitOrder override that returns MemoryOrder(FItems, 0) for the whole list and an empty vector when FSubset is set, because a subset's indices do not map onto FItems.

Tests should check that the new Sort yields the same key sequence as std::sort with TFolderSortLess for all three keys in both directions, including equal locations and case-only differences. Equal full keys may come out in a different order than before, so tests should compare keys, not item identity. A test should also check that ApplyRecipe on a large list after a sort gives the same new names and counters as it gives for the same list in position order.